Both hosts, the plug-in and the headless import, save the game-ready map into the game's maps folder. The plug-in writes it inline. The rule that a map someone else saved there is kept, with a Console line, should hold the same way for both hosts, with progress reporting where a host wants it.

Today SaveGameMap in the plug-in builds the whole map itself. It writes WriteWholeMap into a TMemoryStream, then hands the bytes to SaveMarkedMap at GameMapPath(InstallPath, Result) with ConsoleMessage. The other host probably needs the same save, and a second copy of that sequence could drift, for example by skipping SaveMarkedMap and overwriting a map another tool put there. So I put the sequence in one function next to GameMapPath. It takes the layout and a TWholeMap out-parameter, because the plug-in still prints brush and entity counts from it. It also takes an optional Progress callback, passed to WriteWholeMap, for a host that shows progress. The function returns the path SaveMarkedMap chose and lets its exceptions through, so an unwritable file stays as it was.

The plug-in then calls this in place of its inline code, and the MarkedMap include moves out of that file. Tests should pin down three things: a marked existing map is replaced; a foreign map is kept with a Console line; and Report holds the counts WriteWholeMap produced.